The firmware-image code is moving out of the programming layer, and the old header path is going away. The simulator's sample-firmware code still includes that header just to learn block ids and sizes. It should keep building and depend only on the firmware block definitions.

Right now this file includes "programming/embedded_images.h". That header is being relocated under firmware/. It also loses the block-size logic: RequiredFirmwareBlockSize leaves the embedded-images source, probably into a smaller firmware block table. The simulator builds sample blocks by id (FindImage, SampleImageIdentity, MakeSampleFirmwareBlock), so it probably needs only block ids and required sizes. It does not need the EmbeddedImages slots, loading or slicing. I could just point the include at the moved "firmware/embedded_images.h". But that would drag the loader, WindowPort and BankSlices into the simulator. Including "firmware/firmware_block_table.h" states the real dependency more narrowly. The sample-firmware command-line program gets the same swap. I also fix the indentation of the ternary continuation in SampleImageIdentity, which is otherwise unchanged.

The remaining declarations this file uses still need a look, to confirm they all live in the block table and not elsewhere. A test should check that MakeSampleFirmwareBlock still yields blocks of the required size for each id. That includes the info blocks and block 134, and an unknown id, which should still give an empty identity.